Building a DX timer means taking the application and the clock out of the platform bundle and passing them in one at a time. The display component can now be built from the platform in one step. The timer should accept the same platform object, so that setup code stays short and reads the same whatever platform is chosen.

At present TCustomDXTimer has one constructor, which takes an owner, an Application and a Clock. Callers that hold a PlatformServices bundle have to dereference its App and Time members by hand. TCustomDXDraw is gaining an overload that takes PlatformServices and forwards its Screen and Modes, and the usage note now reads `new TDXDraw(form, services)`. The timer should match that. I will add a second constructor that takes `PlatformServices&` and delegates to the existing one with `*Platform.App` and `*Platform.Time`, and include platform/platform_services.h for the type. Delegating keeps a single initialization path, so the documented defaults (enabled, 1000 ms, ActiveOnly) cannot drift between the two constructors.

I keep the old constructor because tests and other callers may pass their own Application or Clock directly. The overload dereferences both pointers and does no null check. That is probably fine if every factory fills them, but it is worth checking that MakeHeadlessPlatform sets both App and Time. A test should build a timer from a headless platform and confirm it uses that platform's clock and application hooks, with the same defaults as the three-argument form. Subclasses such as TDXTimer may need the same forwarding constructor if they do not inherit constructors.